When a snapshot's rectangle has its own environment (humidity, air and reflected temperature) and is saved, then reopened from the album with the unit set to ℉, several things go wrong. Saving says nothing about the settings the picture file cannot keep. The report popup and the PDF leave out the reflected temperature and do not state every temperature in ℉ with its unit. Writing the report freezes the window until it finishes. A run that is killed mid-save leaves half-written files in the album and the report folder.

The wanted behaviour:
- The save message names exactly what is lost.
- The popup and the PDF state the conditions the values were measured under, each temperature in the chosen unit.
- The window keeps drawing and answering while the report is written.
- Leftover partial files are removed at the next start, and finished captures and reports are left alone.

In the existing media tests, `saved_analysis_reads_as_saved` only checks that a saved analysis reads back as saved. Nothing covers a rectangle whose environment differs from the picture's. The JPEG keeps one set of conditions for the whole image plus, per shape, apparently only distance, emissivity and reflected temperature. So a rectangle's own humidity and air temperature disappear silently. After reopening, the values are recomputed with the picture's humidity and air temperature, and the user is never told. I want saving to say so in the toast, in the exact form "Saved; the picture cannot keep the own humidity and air temperature of R0". That text is a contract the test can compare.

Conditions in the report popup and the PDF must match what the values were computed with. The popup probably needs a row per condition, reachable as `report_condition_0` to `report_condition_4`: humidity, emissivity, distance, air temperature and reflected temperature. The temperatures must be converted to the current unit and carry it, so 25 ℃ shows as "77.00℉". The PDF needs an "Environment temperature" and a "Reflected temperature" line in the same form. The per-rectangle row must end with the picture's humidity, the shape's emissivity and distance, the picture's air temperature and the shape's own reflected temperature. I expect that to read "0.25 0.95 0.45 77.00 122.00", since 50 ℃ is 122 ℉. Before building the PDF I'll check where the report code takes its unit from. It probably still assumes ℃ somewhere.

The freeze comes from writing the report on the GUI thread. I'll move the writing to a worker and post the completion toast back when it is done. A fixed delay cannot prove the window stays responsive, so I'll give `Report` a static hook, `set_before_writing`, that runs just before the file is written. The test installs a callback that records whether it runs on the GUI thread. It releases one semaphore and then, only when it is off the GUI thread, waits on a second one. That conditional wait matters: if the work still ran on the GUI thread, an unconditional wait would deadlock the test instead of failing it. While the worker is held, the test checks four things. Frames still arrive, the popup closes, `btn_offline_report` reopens it, and no toast has appeared yet. After release, the toast must follow. The hook is cleared afterwards so other tests are unaffected.

Files should be written under a temporary name and renamed when complete, probably via QSaveFile, which adds a random suffix. Some saves also use a hidden `.thermiqa_save_` file first. A kill leaves either shape behind. At startup I'll sweep the album and report folders for:
- hidden `.thermiqa_save_` files,
- those files with a random suffix after them,
- `Cap_*.jpg` and `Report_*.pdf` names followed by a trailing random suffix.

Exact `Cap_*.jpg` and `Report_*.pdf` names must never match, or finished work would be lost. That is the edge case to guard hardest.

For the startup test, I'll read both folder paths before shutting the program down. Then I'll plant the stale and the finished files, restart, and wait for each stale one to vanish. Each finished one must still exist, and I delete it at the end. The reopened-snapshot test first clears old captures and reports so it can assert exactly one new file. It replaces the ﬂ ligature in pdftotext output so "Reflected" matches. It finds the R0 row by its simplified prefix.

Setting the shape values has to go through the popup fields with select-all and typing. It then has to wait for `items_env_params` on `rect0` to show 50 at index 4 before capturing. Otherwise the save could race the confirm and store the old reflected temperature.